The profile reader's cache can serve stale settings when the settings file can also be changed through a name outside its directory. This happens when the file has a second hard link elsewhere, or when a single file is bind-mounted over its name, as containers do. An edit made through that other name never moves the watched directory's epoch, so reads keep returning the old value. A write may also decide against the old copy and report success while changing nothing. Every read must see such an edit, and a write must act on the file as it is now.

Today a reader takes the cached copy without touching the file when several things hold: the copy is loaded and trusted, the path is not a symbolic link (the `linked` flag), the directory watcher's epoch is non-zero and unchanged, and the generation counter has not moved. The header comment claims the epoch tells us whether the file changed. That is only true for changes made through the file's name in that directory. A hard link in another directory reaches the same inode, and so does the source of a bind mount. Writes through either one are announced in the other directory's watch, not ours, so the epoch stays put and the reader keeps serving the old document.

The code already has a way out: a symlinked path is marked so that the epoch is never trusted and the file is compared each time. I'll generalise that flag rather than add a second path. `linked` becomes `unwatched`, set when the path is a link or the opened file has a name elsewhere. The fact is decided where the file is opened, in `OpenForReading`, from the open fd, and carried on the `Stamp` as a field that is not compared. A hard link shows up as `st_nlink > 1`. A mount point needs `statx` with `STATX_ATTR_MOUNT_ROOT`. If the call fails, or the kernel (before 5.8) does not report that attribute in its mask, I treat the file as named elsewhere. That costs a stat per read but is never stale. Writers already compare identity under the lock rather than trusting the epoch, so they need no new rule. The header comment should still say plainly that the epoch vouches only for changes through the directory's own name.

One edge case is the mount. Writing through a mount point usually means replacing the name, which fails because the name cannot be swapped. In that case the write must fail and say so, not report success while leaving the file untouched. The test has to accept both outcomes depending on whether the name is replaceable.

The test links a file from a temp dir into the profile's place. It waits 80 ms so the copy is trusted, patches the file in place through the outside name, and checks that ten reads all see "bbbb". It then writes "aaaa" back and checks the file's contents. For the mount case, a child unshares its mount namespace, makes `/` private and bind-mounts the outside file over a profile file. That way the machine's mounts are never touched. If any of those steps is refused, the child returns 77 and the test skips. All of this is POSIX only.